Several sources in the host no longer match the project's formatter settings. Some lines are hand-wrapped well short of the column limit, while others run past it. Examples are the parameter-type check in ValidateParam, the SV_ANSI1 and SV_ANSI2 macros, and many Serve lambdas across the suite files. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace churn. Nothing about behaviour should change.

Right now the code carries two wrapping styles. In this file, the unknown-type test in ValidateParam is split after the RESERVED2 comparison even though the whole condition fits on one line. SV_ANSI1 breaks its Serve call before the lambda for no reason. SV_ANSI2 does the same, but its lambda line then runs past the other lines, which drags the trailing backslashes out to a ragged right edge. The other suite files show the same mix. Short `Unsupported` and `EndUndoGroup` bodies are broken over three lines. Long `call.Done` argument lists and the PF_EventCallbacks initializer overflow the limit. The code was probably written or edited without the current formatter configuration being applied.

I will run the formatter over the affected sources rather than reflow by hand. Hand edits would only drift again. The formatter's output is what any check will compare against. It joins whatever fits and breaks whatever doesn't, including lambda bodies and table-entry lambdas such as the RegisterInteractiveArtisan one.

The delicate spots are the macros. After reflowing, every continuation line in SV_ANSI1 and SV_ANSI2 must still end in a backslash, with none dangling on the last line. The tokens must stay identical, including the `#name`, `#a` and `#b` stringizing and `std::name(a, b)`. Otherwise the generated Ansi_* functions change. Everything else is whitespace only.

To verify, the build should be clean and the existing tests should pass unchanged. A second formatter run should report no differences, which is the property any format check should pin down.